When a learner picks a part from a lesson menu, the menu only checks that the part's file exists. A file that is there but corrupt or not JSON (for example an HTML error page) gets through. The menu then steps aside and the part cannot start. Menus should refuse an unreadable part the same way they refuse a missing one: stay open, tell the learner the content cannot be read and to clear the cache, and log the reason.

Today the guide widget's slot_clickPartItem and loadMTData test only QFile::exists on partFilePath. slot_clickPartItem keeps the submenu up and shows the missing-content toast. loadMTData simply returns. The real parse happens later in loadPartFile, after the menu's own existence check has passed, so a broken file slips past the menu. I could repeat the JSON check in each menu, but the parsing rules, including the quote replacement and fromJson, would then drift apart. Instead I'll split the reading out of loadPartFile into a readPartFile that returns missing, unreadable or read, and logs each cause. Then I'll add confirmPartReadable on the router, which menus call before they hide. It logs "part N cannot be opened" and shows a new clear-cache toast. The widget then drops its own toast and its QFile include.

loadPartFile keeps its missing-content toast for every failure. Tests for both menus should add a row with a non-JSON file. Each failing row should expect the warning, the unreadable-part toast, the menu still visible and the refresh flag unchanged.